On the high-score screen, the registered screen handler only forwards clicks to whichever button was last hovered. Buttons on the table are not highlighted when the mouse passes over them, and the keyboard does nothing there. That makes entering a name and leaving the screen awkward. The high-score screen should respond to hover, click and key input the way its own logic expects.

Right now `RegisterFrontendScreens` registers `STATE_HIGH_SCORES` with only `.click = LastHovered`. It has no hover or key handler. The screen's own module, the high-score screen header, already handles its buttons and input, but the shared screen table never routes to it. The comment beside the registration says the volume, high-score and quit screens are drawn by whoever opens them. That covers drawing, but input still has to go through this table. So the fix belongs here rather than in a special case inside the generic `LastHovered` path.

I will include `frontend/high_score_screen.h` and wire `.hover = HighScoreHover` and `.key = HighScoreKey` directly. Both probably need to be declared there with the signatures the `Screen` struct expects, so I still need to check that. Click is different: the screen's button action wants the hovered button index, not coordinates. I'll add a small local `HighScoreClick(int32_t, int32_t)` that passes `ButtonLastHovered()` to `HighScoreButtonAction`. That matches how `LastHovered` resolves the target. Volume and quit stay on `LastHovered`.

A test should enter the high-score state through the screen table and check three things. Hovering a button highlights it, clicking acts on the last-hovered button, and typed keys reach the name entry.